The About dialog ("友情提示") says the program ships seven default search-box styles. That number is typed into the text. The style chooser actually lists eight presets, and the preset database may hold rows for fewer of them, so users are told something that matches neither. The dialog should give the number of preset styles a user can really load. If the database cannot be read, it should fall back to the number the chooser lists, and it should still open without an error. The wording should also read correctly for any count.

Today `showAbout` builds its message from a fixed translatable string with "7种默认搜索框样式" baked in. Nothing ties that figure to the data. The chooser's styles come from `presetStyles()`, which has eight entries, and `PresetStore::load` reads each style's row from the database by its key. So the text is out of step with the list, and it ignores whether the database holds every row.

Changing the 7 to an 8 would only move the problem. Whether a style can be loaded depends on the database the program is running with, and a fixed number goes stale the next time either side changes. Instead I want the store to answer the question. A new `PresetStore::shippedStyleCount()` opens the connection if needed, reads `mstyle` from the `search` table into a set, and counts the chooser's styles whose key is in that set. Counting the chooser's styles, not the raw rows, keeps stray or duplicate rows from inflating the figure. It wraps failures with `aboutFile(m_path, …)` the same way `load` does, so any error names the file.

In `showAbout` I start from `presetStyles().size()` and replace it with the store's answer when that call succeeds. A `DatabaseError` is caught and dropped on purpose. The About box is not the place to report a broken database, because loading a preset reports it with full detail. The text changes to use `%n` with `tr(…, nullptr, presets)`, so translators get a plural-aware form and the number arrives through the count argument rather than `.arg`.

While I am here, some other duplication in this window gets cleaned up. The preset captions become the names a design stores, taken from `storedItems(u"cbbsousuostyle")`, so the store and the chooser share one source. Errors show those names through `displayName`. For the same reason this window stops filling `cbb1` and `cbb2` itself with `shopTypeItems()` and `sceneItems()`. The field bindings list the presets, editions and scenes by their display names. I still need to confirm that the bindings really fill those combos before this window stops doing it.

The lazily made image-space view also moves out of this window into its own `ImageSpace` object. It is built on `rztbshtTabSheet5` together with `lblkongjian`, and it still creates its view only when it is first asked. With that, `imageSpaceView()`, `setUpBrowserView` and the `QWebEngineSettings` include leave this file. The `btn3` handler calls `m_imageSpace->enter()`, and the tab-change handler calls `m_imageSpace->view()`. The header swaps the member type, adds a forward declaration and drops the old method. The UTF-8 default encoding and the local-to-remote access setting must carry over into the new object, or the space page will render differently.

Tests should pin down several things:
- The About text names the number of chooser styles the database has rows for.
- A database missing some rows gives a smaller number.
- An unreadable database falls back to the chooser's count with no error dialog.
- Pressing `btn3` loads the image-space address.
- Showing the tab for the first time creates the view, and only once.
- The type and scene combos still list their items after startup, now filled by the bindings.